When another workstation renames or deletes the record this one shows as current, a refresh lands on whatever row now sits in the old position. Edit can then open on a different record. Refresh and Edit should stay on the same record, identified by its key, showing the values stored now. If that record is gone, Edit should be refused rather than opening a neighbour.

Today `Table::doRefresh` calls `positionAt(m_rows[m_cur], true)` using the cached row. That row still carries the old sort values. If another workstation changes the name that the list is sorted by, positioning by those stale values finds whatever row now occupies that spot, not the record itself. Instead I re-read the current row with `fetch(keyCondition(current), false, 1)` and position on the fresh copy. Only when nothing comes back (the row was deleted or has left the range) do I fall back to the cached row, so the table still settles where the record stood. This keeps the existing behaviour in `refreshKeepsCurrentRecord`.

That fallback means a refresh inside the before-edit handler can silently move the table to another record. So `Dataset::edit` needs a way to notice the move. I'll add a virtual `recordIdentity()` that returns empty by default, and in `Table` make it return `keyText` of the current row. `edit` compares the identity before and after `m_beforeEdit` and throws RecordNotFound if it changed. Tests should cover a rename that sorts the record first, one that sorts it last, and a delete. Edit must open with the new values in the rename cases and be refused, not switched to a neighbour, in the delete case.